TSL 5 packets carry a screen number, but the bridge ignores it today. Displays with the same index on two different screens end up as one source and overwrite each other's tally. There is also no way to follow only one screen. I want displays on different screens kept apart, so each screen's tallies stay correct. I also want a way to pick which screen the bridge listens to. Broadcasts to every screen must still reach the screens they are meant for. Source maps should keep working by display index.

Right now SourceStates is a QMap keyed by int source number, and tsl5Sources inserts each display under d.index alone, so the packet's screen is lost. TallyState::lamps looks every key up in the kind's SourceMap. Two screens that both send index 2 therefore collide. One packet's tally replaces the other's, and the lamp flickers with whichever screen spoke last.

I'll widen the key to a qint64, SourceKey, with the screen above the index: screen * kScreenStep + index, where the step is 0x10000. I'll add two helpers to split it back apart. lamps then maps by sourceNumber(key), so a [tsl5] map stays written in plain display indexes and every other kind, whose screen is 0, behaves as before. I prefer this to a nested per-screen map or a struct key because the QMap and all its existing users stay the same shape.

Edge cases come from tsl5Sources. If a configured screen is set, packets for other screens are dropped, but the every-screen value still applies to it. Without that setting, an every-screen packet has to fan out to the screens already heard, so the function needs the input's current states passed in. If nothing has been heard yet, it falls back to screen 0. Broadcast indexes still expand to the map's sources, now once per screen.

Other work rides along. The config gains the screen key and per-kind stale_s, which wants kindNamed. TallyState gets remove() for an input that is no longer configured. It also gets equality and a public Input so state can be compared and saved.

Tests should pin down that two screens with the same index stay separate and light the right lamps. They should also cover an every-screen packet spreading over the screens heard, and a configured screen ignoring others.